The recordings tab shows its buttons but no recording rows, no column headings and no scroll bar, so the catalogue cannot be seen or used. Opening the tab should show them. Frequent repaints, including one for every typed character, must not clear the ticks the user has set.

Right now ShowRecordingsView shows the scroll buttons and the record and play controls. Its comment leaves the rows, the headings vL_Nazwisko and vL_Data, and the scroll-bar thumb to the recordings panel, which the menu does not hold. The menu is about to own that panel as recordings_, so this view has to show them itself. I will call ShowRows on the panel, show both headings and show recordingsBar_. recordings_ can be null when the menu is built without a maker, so every call through it needs a null check. LeaveRecordingsView already hides the headings. It also needs to hide the rows.

The difficulty is repainting. FormPaint draws the background and then runs A_Zakladka, which probably lands in ShowRecordingsView again. The platform repaints often. If every repaint went through the full show path, it would likely reset the rows and clear the user's ticks. So I will keep a recordingsViewShown_ flag. On a repeat call the view only asks the panel to RedrawRows, because the background has just been painted over the tick boxes and the other controls repaint themselves. LeaveRecordingsView clears the flag. Tests should check three things: ticks survive a repaint, leaving and returning shows the rows again, and a menu without a panel does not crash.